After I band-zoom in the time view, the status line reads "Done... Number of observations:" with the count inside the zoomed window. Pressing All restores the full range, but that zoomed count stays on the status line, which misleads. All should leave the status line showing the count for the whole set, in the same wording.

Today the ButAllDiap control is bound directly to ShowWholeRange. ReleaseTimeBand builds its status text inline from the band's count, and nothing rewrites that text when the zoom is undone. I'll move the message into a small CountText helper so the band release and the undo share one wording. Then I'll add UndoZoom, which calls ShowWholeRange and sets the status from s.NObs, and rebind ButAllDiap to it in the command table. I'm not putting the status update inside ShowWholeRange because other paths probably call it where a "Done… Number of observations" line would be wrong. A separate command keeps the change to the button. ShowWholeRange is probably declared in file_commands.h, so I'll include that here.

The test should zoom twice: first to the full five observations, then to a band holding three. After the second zoom the status should read 3. After All, JDLow should be back at DataJDmin (100), the status should read 5, and ButAllDiap should be hidden again. That last point depends on ShowWholeRange still hiding the button, which is worth checking.